When opening or attaching a store with declared-field checking fails with a wrong-layout error, callers only learn that the layout is wrong, not which table or field failed. We want them to be able to get the offending table and field so diagnostics and error messages are actionable.

Today both Table::open and Table::attach check holdsDeclaredFields() when the FieldCheck is Declared. On failure they set StoreFault::WrongLayout, and open also resets the schema and connection. The fault enum is all a caller gets back. The schema apparently knows which field failed through mismatchedField(), but that detail is lost once the schema object is reset or goes out of scope. I record the table name and the field at the moment of failure, before anything is torn down. They go into a thread_local value in the anonymous namespace, which a free function exposes. I prefer this to storing the detail on the Table because attach has no persistent schema on the object, and the fault is reported separately from the object's state.

Making it thread_local keeps concurrent opens on different threads from clobbering each other. The value is never cleared on success, so it means "the last mismatch", not "the mismatch for this call". Callers should only read it after seeing WrongLayout. The header needs declarations for the struct and both functions. A test should open a store with a missing declared field, once through open and once through attach, and check that the reported table and field match.